When a category's program buttons span more than one page, keyboard users can't reach the last button or return to the first one quickly. End should page forward and focus the final button, and Home should bring focus back to the first launchable button, skipping the separator line. Without this, long categories are tedious or impossible to navigate by keyboard.

The existing test builds a "Keys" category holding a separator and a "Recorder" button. It checks that Tab and Shift+Tab move focus among the buttons, and that Return launches the helper. What's missing is how Home and End behave when there are more buttons than fit on one page. End has to do more than move focus within the visible page. It must page the toolbar forward until the last button is shown, then put focus on that button's window. Home must go back to the first page and land on the first focusable button. The separator carries ROLE_SEPARATOR and starts nothing, so it should never take focus. Probably the handler should skip items by role rather than by index, so a leading separator is passed over cleanly.

For the test, I'll add sixty dummy buttons named B0 through B59 with nonexistent targets, which is clearly more than a page. After End, the test waits with kPatientMs until the last visible button in toolBar_ is B59. It also checks that the focused window is the one under that button's rectangle, which confirms both the paging and the focus. After Home, the test reuses the existing focusOn(recorderWnd) check and the Return/StartRecord launch path. That proves Home skipped the line and left the real button ready to activate.